The drama page code, which picks the next script page and the drama name, still builds against the slimmed-down "Min" story headers for drama meters and story services. The rest of the project is moving to the full story modules, and those stub headers are going away, so this file needs to use the real declarations. The generated script paths and drama names must stay exactly as they are, because drama files are looked up on disk by those names. A wrong number in a file name would load the wrong script, or none.

Today this file gets the drama counters and story services from `story/DramaMetersMin.h` and `story/StoryServicesMin.h`. I'm replacing those with the full story headers. That means `DramaMeters`, `DramaState`, `Adventure`, `AdventureMap`, `Gym` and `Reload` for what the meters stub covered, and `EventActor` and `NewGame` for what the services stub covered. The other translation units that included the stubs are switching the same way. The test fixtures are also moving off the stub resets, for example `ResetStoryServicesMin` becomes `ResetEventActors`. So there should be no leftover user of those headers here.

The risky part is the `snprintf` calls. `NextDramaPage` passes `DramaNo` into the `drama%d_%03d.txt` path and into the fallback `drama%d` name. It passes `LoseDramaNo` into `losedrama%d_attack.txt`. Those go through varargs with `%d`. Once the declarations come from the full headers, these variables are probably not plain `int`, and then the `%d` becomes a mismatched argument. I'll cast each to `int` at the call. I could instead change the format specifiers to match whatever type the headers use. But that couples every format string to the declaration, and it breaks again if the type changes. The cast keeps the `%d` output identical for the small values in use. The `FrameRandomPick()` and `page` arguments are left alone. The `LoseDramaNo > 100` reduction by dividing by 100 is unchanged and happens before the cast, so the printed number is the reduced one.

A test should pin down the exact strings. For a given `DramaNo` and page it should check the `drama<N>_<page>.txt` path. For a `LoseDramaNo` above 100 it should check `losedrama<N/100>_attack.txt`. When the name is empty it should check the fallback `drama<N>` name. This confirms that switching headers changed no file lookup.